Several calls to the connection's execute and open pass raw string literals as the SQL text, and they depend on an implicit conversion from a C string to QString. We want every query text to be an explicit QString literal, so the code still builds once those implicit conversions are turned off. It also keeps query handling consistent across the procedure files. Query behaviour must not change.

In prepareLedger, the DELETE from CLINICAL_AREA.tbPulmoLedgerReport and the INSERT … SELECT both hand a bare R"(...)" literal to c.execute. That compiles today only because a const char* converts implicitly to QString. The conversion also happens at run time, and it depends on the project allowing ASCII casts. If implicit casts from const char* are disabled, these call sites stop compiling. The same pattern appears in the poll procedures, the charge-slip, cash-update and access-check procedures, and in the log book and nebulization helpers, so I'm fixing all of them together. I'm wrapping each literal in QStringLiteral and leaving the SQL text untouched. That builds the string at compile time and needs no conversion. Keeping the text inside the same raw literal means nothing in the query itself can change.

A few sites that already use QStringLiteral, like the kLineDescriptionSql constant, show the direction to follow. Lifting every query into a named constant would touch more and read worse. The bind maps in prepareLedger stay as they are: the explicit QVariantMap for the DELETE and the shared binds for the INSERT. Everything still runs inside the db::Transaction with a commit afterwards. For tests, the existing ledger tests should still pass. The check that matters is a build with the implicit ASCII casts disabled.